The image loader tests build their BMP and PNG inputs from small helper structs named as "specs". The name is misleading. These structs are not specifications. They hold the literal content to write into a file: header fields, palette entries, and pixel rows stored exactly as the format keeps them. The shared test helper for frames is also moving away from "Spec" to "Content", so these tests would be left with a different convention. I want the BMP and PNG test inputs named for what they are, consistent with the rest of the test code, with no change in what any test checks.

In this test file, two aggregates describe the bytes to encode. TBmpSpec holds a width, a height (negative means top-down rows), a bit count, a compression code, a palette, masks, and the stored pixel data as is. MakeBmp turns it into a full file with the 14-byte file header and the 40-byte info header. TPngSpec holds a width, a height, a colour type, a bit depth, packed rows, a palette and tRNS data, and MakePng writes it through libpng. Every loader test but SavedBitmapsLoadBack, including the damaged-file ones, is built on brace-initialised instances of these two structs.

The problem is only the name. "Spec" reads as if the struct describes requirements or expectations. In fact it is raw file content, sometimes deliberately wrong. The "huge", "lie" and "rleLie" instances claim sizes their data cannot fill, and "bits" uses a bit count of 7. Calling them specs of a bitmap is confusing. The shared frame helper used by the image drawing tests is being renamed from test::TFrameSpec to test::TFrameContent. Renaming these two to TBmpContent and TPngContent keeps one convention across the test helpers.

I will rename the types in place and leave their layout alone. I could move them into the shared test namespace next to TFrameContent, but they are only used by the loader tests in this file, so that would widen their reach for nothing. I also considered a type alias that keeps the old names working. There is nothing outside this file that needs the old names, as far as I know, so an alias would only keep the confusing name alive. The function names MakeBmp and MakePng, and LoadBmp and LoadPng, already describe what they do and stay as they are.

The main risk is aggregate initialisation. Every instance is built positionally, for example the 16-bit bit-field case with compression 3 and masks 0xF800, 0x07E0 and 0x001F, or the palette case that later sets trnsAlpha by member name. If the member order or the default initialisers moved, those braces would quietly mean something else. So the member list must stay exactly as it is, including the defaults on compression, bitDepth, pixels, rows and palette. Only the struct name changes. Member names such as trnsColour and colour, which some tests assign after construction, also stay the same.

Every use has to follow the rename. That means both struct definitions, the parameter types of MakeBmp and MakePng, and every local in EveryBitCount, RunLengthEncoded, both DamagedFilesGiveClearErrors tests, the PNG colour and palette tests, and SniffsTheSignatureAndConvertsToTheSurfaceFormat. The last of these uses both kinds. A search for any remaining TBmpSpec or TPngSpec across the tests still needs doing, in case a helper elsewhere shares them.

No new test is needed, because behaviour must not change. What has to hold is that the suite compiles and every existing expectation still passes unchanged. That includes the pixel values, such as 0xF81F for the 5-6-5 case and 0x302010 for the first RGB pixel, the logical bit counts, and the EVobeError throws on truncated or lying inputs. If all of those pass exactly as before, the rename has not changed any of the bytes the tests build.